The mesh index holds incident-face runs for every vertex of an object, even though commands that work on selected lines only ever ask about the ends of those lines. On large meshes that wastes memory. I want a build that lists faces only for a chosen set of vertices. For those vertices, and for any vertex added later, it must answer edge queries exactly as a full build would, including after adding vertices and faces and deleting faces.

Today FillMeshIndex counts, in one pass over the faces, the incident slots for every vertex a face touches. It then prefix-sums the counts and places the faces last to first, so each vertex's run comes out ascending. For a command like the selected-lines one, most of those runs are never read. I want an optional byte array of listed vertices and a count, so that only vertices below the count with their byte set get runs. The catch is that the hook is exactly what fills that array: it sees each face as it is read and marks line ends. So I can't count during the first pass. For listed builds I'll skip counting there and make a second pass over the copied faces. The placing pass applies the same listed test. Stray faces and repeated-point marks stay as they are. The index keeps a pointer to the array, so the array has to outlive it. Queries about an unlisted build vertex are an error (asserted), while vertices added later are always answerable. The variant of the index that scans the host on every query simply ignores the list.

The test should use a random face set with a stray face and an index listing a few vertices. It should then add a vertex, add faces touching old and new vertices, and delete faces. For every pair drawn from the listed vertices, the new vertex, the stray face's point 12 and -1, it compares FindFacesWithEdge against a freshly built full index, checking both the count and the order of the faces.